App construction and window creation are cluttered with hand-written error forwarding. Every fallible call is wrapped in an "if (auto ok = ...; !ok) return std::unexpected(ok.error())" block, sometimes with a string prefix glued on inline. The pattern is repeated often enough that it hides the real sequence of steps and invites slips, such as forwarding the wrong value or dropping context. I want these paths to forward errors in a short, uniform way while keeping exactly the same behaviour and the same error messages, so the set-up logic reads as a plain list of steps.

Today App::build, register_builtin_services, create_windows and create_window each handle failures by hand. They call something that returns a std::expected, test it, and then either rewrap the error with std::unexpected(ok.error()) or, in create_windows, return the expected object itself. The initialise step in register_builtin_services also builds a message inline: "service `name` failed to initialise: " followed by the error. In create_window, the page returned by platform_.create_window is checked and then dereferenced twice as *page when it is stored into windows_ and pages_. None of this is wrong, but the boilerplate takes more space than the logic it guards.

The project probably already has, or is adding, an early-return helper in base/try.hpp, a MORVA_TRY macro that yields the value on success and returns the error otherwise. It probably also has small helpers, transform_error and with_prefix, for adjusting the error before forwarding it. I'll include that header and run every one of these sites through the macro. I'd rather not write a local lambda or a per-file helper, because a macro is the only thing that can return from the enclosing function, and a shared one keeps the style the same across files. For the initialise step I'll wrap the call in transform_error with a with_prefix of the same text. That keeps the message byte-for-byte identical, as long as with_prefix only prepends. I still need to confirm that in try.hpp.

For the window page, the macro unwraps the value, so page becomes the plain page type and the two *page dereferences go away. I need to check that the macro works with a statement-expression style used as an initializer, and that the page handle type copies cheaply. The page is assigned into two maps, so a move-only type would not work. The void-returning calls need the macro to accept std::expected<void, std::string> and not try to produce a value. The error types must match: every function here returns std::expected<..., std::string>, and services_.add, check_icon and the initialisers appear to produce string errors, given that the old code forwarded ok.error() directly.

Ordering must not change. Initialise still runs before add, the icon check still runs after the duplicate-label check, and the lock scopes around windows_ and pages_ stay as they are. std::move(service) inside the macro argument is fine, because name is copied out before anything else touches the service.

Behaviour should be unchanged, so existing tests should still pass. A useful extra test would register a builtin service whose initialise fails and assert the exact prefixed message. Another would check that creating a window with a duplicate label, or with a bad default icon, still surfaces the same error from create_windows.